Loading a large grid from a binary stream (a million mostly plain-text cells) is slow and memory-hungry. Every cell is copied into an in-between list before any is placed. Loads should be much cheaper and stay all-or-nothing: a cut or damaged stream is refused and leaves the grid untouched. File streams should end up positioned exactly as memory streams do.

Today ReadBinCells parses the whole stream into BinCells::Cells. That is a vector of Cell entries, each holding Col, Row, its own AnsiString text and, for a cell with properties, a heap-allocated Dressing. Then PlaceBinCells places them in an order computed by RowOrder. Reading first is what keeps a damaged stream from touching the grid. The cost is one text copy per cell and one allocation per cell with properties, plus the ordering pass. Reserving the vector would not remove the per-cell text copies. Instead I want BinCells to keep the records where they lie in the stream's bytes, copying into a memory stream only when the source is not one. ReadCellRecords then checks every record up front against the fixed byte runs of a cell record and counts them. PlaceCellRecords walks the same bytes again. It stores texts through the grid's batch calls, repainting only once at the end. DressBinCell handles a cell with HasProp set and reports through BinDressing where the next record starts.

Edge cases: a stream cut inside any record, cut inside the grid's own record, or not in memory at all. A file stream must stop where a memory stream stops, and after a successful load it must sit at the stream's end. The test should cut a saved whole grid with one coloured cell at every length. Each cut should load from memory and from a file with the same outcome and the same position. Only the cuts that fall between records should load.